The lifecycle test checks that the sprite decoder process holds no GL driver by looking at its mapped files. That check fails under sanitizer runs, which preload the driver into every process. The test needs a check that survives preloading: the decoder must hold nothing of the display connection.

Today the test support can report a process's name and the files mapped into its memory (mapped_files). The decoder test compares gl_driver_files of the program and of the decoder. With LD_PRELOAD the driver is mapped everywhere, so mappings can't tell the two apart. What the decoder really must not have is the display connection, and that shows up as a socket descriptor. So I need a helper next to mapped_files that lists what each of a process's open descriptors refers to. It reads the symlinks under the process's fd directory and returns paths, or kernel names like "socket:[1234]".

I'm passing an error_code to directory_iterator so a process that vanished yields an empty list rather than throwing. I'm also skipping any entry whose read_symlink fails, since descriptors can close while I iterate. Unlike mapped_files I won't dedupe or sort. The count of sockets is exactly what matters, and two descriptors on the same pipe are still two. The test then expects exactly one socket in the decoder, its end of the line to the program, and more than one in the program. The GL mapping check runs only when LD_PRELOAD is unset or empty.